The comment in setUpControl that explains the fuzzer's surface sizes calls one of the sizes "the design size". That term is vague for someone reading the fuzzer. The comment should say plainly which real-world size that entry mirrors, so the list makes sense.

setUpControl picks the surface dimensions from a fixed array of six pairs. With one bool it goes straight to sizes[2] (160 by 120); otherwise it takes any entry through PickValueInArray. The comment says small surfaces dominate so that pictures stay below the sanitizer's large-allocation size and an input is not spent mapping and faulting in fresh pages. It then says "the design size is one of the others." Nothing nearby says what "design size" means. The entry it refers to is the size of the evaluation program, so I name that instead.

Only the comment's wording changes. The array, the bias toward sizes[2] and the selection logic stay as they are, so fuzzing behaviour and corpus compatibility are unaffected and no test is needed. I leave out which entry is the evaluation program's size, because I'm not certain. Other comments in the project that use "design size" for the same thing probably deserve a look.